Interval and timeout timing in the player is too coarse. The clock jumps a whole frame at the start of each tick, so the first frame's scripts already read 100 ms at 10 fps. An interval fires at most once per tick however short its period. Timeouts set during a call never come due in the same tick.

Content that uses short intervals for animation or polling runs too slowly, and the times it reads are wrong. The goal is for the first frame's scripts to run at time 0. Every interval due within a frame should run as many times as its period fits, in time order, each call seeing its own due time in getTimer. Clips attached in one call should run their first frame before the next call.

Right now Player::Tick adds the frame duration to clock_ms_ before anything runs. The frame's scripts therefore see the end of the tick, not its start. RunIntervals then collects every interval whose due is at or before clock_ms_ and calls each one once. It reschedules a repeating interval at clock_ms_ plus its period, and only afterwards does a single RunQueue. Three problems follow. A 30 ms interval at 10 fps fires once per 100 ms. Its phase drifts, because rescheduling uses the tick time rather than the previous due. Anything a call queues, such as the first-frame script of an attached clip, waits until all the calls are done.

The cause is that the clock is treated as a per-tick step rather than a timeline the intervals walk through. I want Tick to compute the tick's end as clock_ms_ plus the frame duration and leave clock_ms_ at the start while the frame's scripts run. I then pass the end to RunIntervals and set the clock to it afterwards. I store the frame duration in a frame_ms_ member, set in LoadMovie for level 0, so Tick no longer looks up the movie's rate each time.

RunIntervals becomes a loop. It repeatedly picks the interval with the smallest due, breaking ties by lower id so the older one goes first, and stops once that due is past the end. A one-shot is erased. A repeating interval moves to its own due plus max(period, 1), which keeps its phase and guarantees progress. The clock is raised to the call's due, so getTimer and any setTimeout made inside read that moment. A timeout set at 30 with 25 ms is then due at 55, inside the same tick, and it interleaves correctly with the interval's next call at 60. RunQueue runs after each call, so queued clip scripts execute before the next call. The separate RunQueue after RunIntervals then becomes unnecessary.

I considered simply looping the old once-per-tick pass until nothing is due. That would still reschedule from the tick time and would not order calls across different intervals, so I'm not doing it. The edge cases need guarding. A 1 ms interval would run a hundred times per frame at 10 fps, and a script could keep adding timeouts. Each call therefore decrements budget_ even if it runs no script, and the loop stops when the budget is spent. A call might unload every level, so after each RunQueue I check levels_ and return if it is empty. The clock only moves forward, via max.

The existing test expected "timeout at 400". With frame scripts now at time 0 and the timeout reading its own due time, that becomes 300. I'll update that expectation and its comment.

The new test should pin down several things: the frame script reading 0, calls at 30, 60 and 90, the attached clip's frame trace appearing right after call 1, and the 25 ms timeout landing at 55 between calls 1 and 2. After clearInterval inside call 3, a second tick should trace nothing. That shows the clear sticks and the clock ends the tick cleanly without replaying anything.